Percentile edits in the breast segment model are read with a locale-sensitive parse. When the process runs under a locale whose decimal separator is a comma, a value such as "40.5" loses its fraction. The value should always be read with a '.' decimal point, whatever the process locale.

Today `ReadPercentile` takes the first ten characters of the edit text and passes them to `std::strtod`. That call follows the current C locale's decimal point. If the application or a library sets a locale like German, "40.5" stops at the '.' and reads as 40, so the percentile comes out wrong with no error. I could save and restore the locale around the call, but that is process-wide and not thread-friendly. `std::from_chars` from `<charconv>` never consults the locale, so I am switching to it.

It is not a drop-in swap. `from_chars` does not skip leading whitespace and rejects a leading '+', both of which `strtod` accepted. I skip spaces and tabs and one '+' myself so inputs like " +12" still read 12. Other whitespace such as a newline is no longer skipped. On any failure, including out-of-range, I return 0.0, which keeps "text without a number reads 0". Hex input that `strtod` used to parse now reads 0. The toolchain also needs floating-point `from_chars` support, which still needs a check. Tests should cover: "40.5" reads 40.5 under a comma-decimal locale, "40." reads 40, " +12" reads 12, "-3" reads -3, non-numeric text reads 0, and a number longer than ten characters is cut at the prefix.